Every poll of the task list rebuilds every text cell as a fresh string, even when most values match what is already on screen. On large lists this means a lot of needless allocation on each refresh. Polls that return unchanged values should cost almost nothing, and the rows produced must stay exactly as before.

Today decodeBody walks the reply with simdjson and, for each string cell, calls QString::fromUtf8 on the text. It also rebuilds rowKey through TaskRow::makeKey for every row. On a steady poll most of these strings equal what the model already holds, so the work is mostly wasted copies. Rows probably come back in the same order between polls, so the cheap thing to do is compare against the previous list at the same index. No lookup by key is needed. If the text matches, the new cell shares the old QString through implicit sharing. The rowKey is reused only when type and idValue match and the old key is non-empty. Comparing a UTF-8 view with a QString without converting it is only straightforward for ASCII. Any byte of 0x80 or above counts as a mismatch and falls back to fromUtf8.

The header gets an optional previous parameter that defaults to empty, so existing callers keep working. refresh_Items needs to capture a copy of m_model->rows() for the background task, which is a cheap shared copy. The benchmarks should pass model.rows() for the warm case and keep a cold case with no previous rows. Tests should check that decoding against the earlier rows gives equal cells and keys, that type cells share constData, and that a changed value such as BT becoming BX is never taken from the previous rows.